When the run's fiscal register is wrapped so that each document is noted in the shift's registers, callers lose what the underlying register offers. They cannot look up a past fiscal document by number, cannot learn whether a receipt is left in doubt, and cannot annul an open receipt. Recovery after an interrupted sale needs all three, so the wrapper must pass them through unchanged.

ShiftNotingFiscal wraps a FiscalRegistration. It notes x/z reports and other documents in ShiftRegisters and forwards last_document_number and set_non_fiscal_payment straight to registers_. The interface probably now requires find_document, so the wrapper has to forward that too. The receipt-in-doubt behaviour lives on a separate ReceiptDoubt interface. Only some register implementations provide it, and the wrapper hides it, because code that asks the wrapper for ReceiptDoubt gets nothing. So I make the wrapper implement ReceiptDoubt as well and forward by dynamic_cast on registers_. I could fold these methods into FiscalRegistration, but that would force every register to implement them. A cast keeps the interface optional.

The edge case is an inner register that lacks ReceiptDoubt. Then receipt_in_doubt returns -1, which I take to mean "none" and should check against the interface's contract. annul_open_receipt does nothing. Tests should cover forwarding with an inner register that has doubt support and one that lacks it, and find_document delegation including an empty optional.